Linux's netfilter queue keeps each diverted packet in the kernel, occupying a queue slot, until it gets a verdict. When the engine throws a diverted packet away instead of re-injecting it, for example on a full queue or a blocked process, nothing tells the backend. Held packets pile up and fill the queue. Every diverted packet must be settled either way.

Today the backend interface in this header has only a Name and an Open. Once a packet is received, the backend hears about it again only if the packet is re-injected through WinDivertSendEx. The sim backend drops what a handle still holds at close and never learns that the engine discarded anything. A backend that holds packets in the kernel, as the Linux one will, needs to be told when to let each packet go. The comment on CreateLinuxDivertBackend also still says its Open fails with ERROR_NOT_SUPPORTED, and that should now just point at the real backend.

I'll add a virtual ReleasePacket on IDivertBackend that does nothing by default, so backends without held packets need no change. The reference travels in WINDIVERT_ADDRESS's Reserved2, with 0 meaning there is nothing held. That rules out sniffed copies and events.

A free helper, WinDivertHelperReleasePacket, forwards the call to CurrentBackend. It is safe from any thread, ignores a null record, and ignores a reference that is already settled. The TDataBuffer deleter calls it, so full queues and stops release automatically. Re-injection clears the reference.

The sim tracks held references so a test can pin down three things: each diverted packet gets a distinct nonzero reference, re-injecting or releasing settles a packet exactly once, and closing a handle drops what it still queued.